At startup the program adds its bundled fonts to the process font table when a family is missing, but there is no way to take them back out when the program closes. We want a matching teardown that removes the bundled font files again, and a test that proves it.

Today the font table interface only knows hasFamily and addFontFile. installFonts walks the families in order and adds the files of any that are missing, and nothing ever reverses that. The teardown will mirror installFonts: for each family the table reports having, ask the table to remove that family's files from the folder. Adding removeFontFile as a pure virtual on FontTable makes FakeFontTable in this test abstract, so it needs an override. That override records file names in a removed list, the same way added is recorded.

The real table only removes paths it recorded adding, so fonts that were already present are not touched. The fake instead records every request and never updates present when files are added. So in the noCyrillic case the test should pin down removal, in order, of the files of the families listed as present: Yhelvn.TTF, Yhelvb.TTF, then Yuerife.FON. The Cyrillic files do not appear.